At startup after a stop, when the journal of documents written ahead of their files cannot be read or applied, the user sees only how many documents were taken back. Some stored documents' files cannot even be opened to check them, and they are silently kept. The user should also be told how many documents were kept unchecked this way.

The shell text unfinishedImportUnchecked covers the case where the journal, or part of it, could not be read and was kept aside unapplied. It reports %1 as the documents taken back for lacking their whole file. Elsewhere, an update's journal entry now records what its commit wrote: the document ids, the version's date and number, and the inserted holder and share ids, through committedOf. So recovery can now fail while applying an entry, not only while reading it, and I reword the comment to say "read or applied". Recovery can also meet stored documents whose file will not open. Those are kept as they are, not taken back, and the user should hear about them.

I am adding a separate sentence, unfinishedImportFilesUnopened, with its own count, rather than folding that count into the existing string. It is appended only when there are such documents, and each text keeps a single %1. The caller that builds the startup notice still needs to count unopened files and append this sentence, probably only when the count is above zero. A test should check that both texts come out together, with the right numbers, in Portuguese and English.